The server reads the database password file from the runtime directory, which the component's account can write. That account could replace the file so the read lands somewhere else. The read should stay within that directory, like the other runtime-file reads.

Today `get_credentials` returns `temp_password_` if it is set. If no password file exists, it returns `config_.dbpassword`. Otherwise it reads the full path from `password_file()` with `file_system::read_file_or_err` and then checks the text is valid UTF-8. A plain read by full path follows whatever the account left there. The pid-file, log and nginx pid readers are all moving to the confined helpers in `utils/confined.h`, so I use the same `confined::read_text` here. It takes `runtime_dir_` as the base and `pwfile.filename()` as the relative name.

Passing only `filename()` assumes `password_file()` sits directly in `runtime_dir_`. I need to confirm that before relying on it. The missing-file fallback and the UTF-8 check stay as they are, and errors from the confined read pass through unchanged. A test should check that an ordinary password file still reads correctly. It should also check that a password file replaced by a link pointing outside the runtime directory is refused, probably as an error rather than followed.